The battle test scene sets up the game-person manager, the battle scene controller and the menu panels, but it has no way to show jumping damage/number strings. Battle code that pops numbers over characters has nothing to draw into while this scene runs. The scene should own a working jump-string facility for its whole lifetime and expose it to tests, the same way it exposes menus.

Right now the scene's Init points g_pBattleSceneController at its own controller, initialises it, then initialises m_Panels against GetEnvironmentOfRender(). Finish tears these down in reverse and clears the global. Nothing sets up a jump-string manager, so g_pJumpStringManager probably stays null here, and any battle code that reaches for it to float numbers will have nothing to work with. The fix that fits is to copy the controller's pattern: hold an XC_JumpStringManager by value in the scene, point the global at it, then Init it with the render environment, using XC_FAILED_RETURN like the other steps. In Finish I call Fini and null the global first, before the panels and controller, so teardown runs in reverse order of setup. I add a Numbers() accessor beside Menus() so tests can reach it directly and do not have to go through the global.

One edge case: I set the global before Init, as the controller does. So if Init fails, the global still points at a manager that never finished its setup. That is the same as the controller today, and whether Finish still runs after a failed Init needs a look. A test should check that the scene's Init succeeds, that Numbers() returns the same pointer as g_pJumpStringManager, and that the global is null again after Finish. The new include must resolve from the JumpString directory.